On a first launch, the tab bar controller builds the first tab's screen right away, even though the introduction (app profile) screen covers the tabs. That work delays the introduction's first frame for no visible benefit. The first tab should only be built and appear after the introduction's first frame is on screen. The introduction must stay on top. Later launches, where there is no introduction, should build the first tab immediately as they do now.

Today `BaseTabBarController::viewDidLoad` loads local data and subviews, and the tab bar controller base presumably loads and shows the selected tab's view at the same time. On a first launch `m_isAppProfileVisible` is set and the introduction sits on top of everything. So building the main tab's hierarchy, and the tab's own top screen, only costs time before the introduction can draw. I want to hold the selected tab while the introduction is up. That means `setSelectedTabHeld(true)` in `viewDidLoad` when the introduction is visible, then releasing it through `ui::AfterFirstFrame::runAfterLaunchFrame` once the first frame has gone out. I prefer this to a plain scheduler delay, because it ties the release to the actual frame rather than to a guessed time. If the user taps the experience button before that callback fires, the hold must also be released in `appProfileViewControllerExperienceButtonTap`, so the tab is never left unbuilt. Releasing twice has to be harmless; that still needs checking.

The test should pin down several things. After `layoutIfNeeded` the introduction is the last subview, and the selected tab's view is not loaded and its appearance is Disappeared. After settling, the tab's view is loaded, parented to the controller's view, and Appeared, its top screen is loaded, and the introduction is still the last subview. Finally, a fresh controller set as root on a later launch should have its selected tab loaded at once.